The AVX2 path for the four subbands with small lines does more work than it needs to. In the shared-row step, twelve plain-row sums stay live while the pattern and triple sums are built, which probably pushes values out of registers. Every one of the 18 rows also gets its rounding constant added in a separate pass afterwards. I want this path faster while its results stay bit-identical to the general long IMDCT, since this code runs for every granule and any drift would change the decoded output.

SharedRows works in a fixed order. It first builds all twelve plain-row sums over the twelve plain columns. Then it forms the six triples and accumulates four pattern sums and four triple-row sums over the third columns. After that, the twelve plain sums are combined with their pattern through AddSigned, and the two ninefold rows are formed. ImdctLong4Small then adds 2^27 to each of the 18 sums before the logical shift by 28. The twelve plain accumulators are therefore live across the whole third-column loop, alongside eight pattern and triple accumulators and the six triples. That is far more than sixteen ymm registers, so the compiler probably spills inside the hot loop. The rounding add is also one extra vector add per row that could be folded in earlier.

I plan to reorder the work. The pattern and triple-row sums come first, and their accumulators start from 2^27 instead of from the first product. The triple rows go straight out to sum, and the ninefold rows add 2^27 once. Only after that do I build the plain rows. Each plain row starts from its pattern, so AddSigned and the separate combining pass are no longer needed. When the pattern enters with a positive sign, its sum already carries 2^27. When the sign is negative, I need 2^27 minus the bare pattern, and that equals 2^28 minus the pattern's sum, which already includes 2^27. I form it as half plus half minus the pattern's sum. The result is that each of the 18 rows gets exactly one 2^27: plain rows through the pattern, triple rows from their start, and ninefold rows from the explicit add.

Computing the plain rows first and adding the rounding to them does not solve the problem, because the pressure comes from the plain accumulators being live during the third-column loop. Starting them from the finished patterns removes that overlap. At the point the plain loop begins, only the four patterns are still needed.

The column loops keep `#pragma GCC unroll 1` so the compiler does not form every product up front. I move the bodies into small inline helpers, AddColumn and AddThirdColumn, so that each outer loop is a single call. The inner loops over twelve rows or four patterns stay fully unrolled.

ImdctLong4Small now receives sums that already include the rounding. Its parameter is renamed to make that clear, and the roundRow constant and its adds go away. The comments are updated to say that the row sums include 2^27. Everything is modulo 2^64 and only the low halves matter, so adding 2^27 early does not change any bit of the shifted result. I still need to check that nothing else calls SharedRows or reads its output expecting unrounded sums. Any such caller would now be off by 2^27.

A test should compare this path bit for bit against the general long IMDCT for all four subbands. It should cover inputs where patterns enter with both signs, negative row sums, and sums that sit exactly on a rounding boundary, meaning a low part of 2^27 or just below it. It should also check the overlap and output buffers across consecutive granules.